The period statistics test that checks keyboard focus has the same Tab-walking loop written out twice: once with the SQL page in force and again with the settings page in force. Each copy focuses the starting checkbox, sends Tab presses until focus returns to a widget it has already reached, and collects the widgets on the way. The duplication makes the test harder to read and easy to let drift. The wanted outcome is to state the walk once in the test fixture, so this test and future focus-order tests can reuse it with identical behaviour.

Today TabReachesEveryFieldAndTypedDatesRunTheQuery does the same thing twice. It focuses f.CheckBox1, then for at most 80 steps it stops as soon as QApplication::focusWidget() is already in the list. Otherwise it appends the focus widget and sends a Qt::Key_Tab key press to it. The second copy also has to clear the list first. The loop depends only on the starting widget and on the application's focus state, so it fits naturally next to the other small helpers in the fixture's protected section, such as the existing one that sends key presses to a combo box's lineEdit.

I'll make it a static member that takes the start widget and returns the list. Static is enough because it touches no fixture state, and returning a fresh QList removes the need for the clear() call. I'm keeping the 80-step cap and the stop-on-repeat condition exactly as they are. The cap keeps the loop bounded if focus never cycles back, and the repeat check ends it once the round closes. The first widget recorded is whatever actually holds focus after setFocus, not necessarily the start widget, and I leave that alone too. A null focus widget would be appended once and then stop the loop on the next check, the same as now.

The assertions stay unchanged: Memo1, BitBtn2, Button3 and Button1 on the SQL page, then the settings widgets, including the combo boxes' line edits, the check list boxes, both DateTimePickers and DBGrid1. Nothing outside the fixture and this test needs to change. The existing expectations are what pin this down: if the helper behaves identically, the test passes exactly as before.